In the double-array Aho–Corasick builder, the file-local constants still use the all-caps macro style (FREE, BLOCK_COUNT), and the code checks decoder results against an all-caps INVALID_CHAR sentinel. The rest of the codebase names constants with a k prefix (kReplacementCharacter and similar). That mix makes the builder read as if it follows a different convention, and all-caps names risk looking like preprocessor macros. Please bring the builder's constant names into line with the project style. Behaviour, table layout and error messages must stay exactly as they are.

The builder keeps two constants in its anonymous namespace. FREE is the -1 marker for unused check slots, and BLOCK_COUNT is the number of 256-code-point blocks up to 0x10FFFF, used to size block_of_. Pattern decoding compares decode_utf8's result against INVALID_CHAR to reject patterns that are not valid UTF-8. Everything else in the project I'm touching uses the kName form, and decode_utf8 in the shared unicode code reports failure with kReplacementCharacter. So I'll rename the local constants to kFree and kBlockCount, and switch the sentinel comparison to kInvalidChar. That name has to exist in whatever header this file gets decode_utf8 from, which is probably a local helper taking an out-length argument rather than the shared two-argument one, so I need to check that header and rename the declaration there too if it still carries the old spelling.

I'm renaming rather than moving these into a shared header. FREE and BLOCK_COUNT only mean anything inside this builder, so giving them a wider home would add coupling for no gain. The values stay the same: kFree is still -1, which no state number can equal, and the comment about never-used slots should name kFree so it stays accurate. kBlockCount is still (0x10FFFF >> 8) + 1. The places that use them are grow's resize fill, the fit loop in the base search, and the block_of_ assignment, and they only change spelling.

None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged: the one where an invalid-UTF-8 pattern returns BuildError::Kind::InvalidUtf8 with the "pattern N is not valid UTF-8" message, and the ones checking that matching results are identical. A build with warnings enabled will catch any stray reference to the old names.